The VST3 host tool only knows the plug-in's bare settings document. It cannot save or load a .vstpreset, which is the form VST3 hosts keep presets in, so presets made in a DAW cannot be used with the tool. A preset the tool writes may also not be one a real host accepts. Parameter lookup for --set also requires the exact case of a parameter's name or ID. Wanted: save-state writes a real .vstpreset when the output has that extension, load-state takes one and checks it the way VST3 hosts would, and parameter names match in any case.

Today the plugin wrapper offers componentState, setComponentState and settingsDocument. settingsDocument strips the wrapper's tail through splitComponentState, which comes from a local ComponentState.h. findParameter tries a decimal index first, then compares each parameter's getName(1024) to the key, then the ids list, all with plain ==, so "Cutoff" and "cutoff" do not match. The loader reads raw bytes and passes them through, warning on stderr when they are not a settings document.

For presets I don't want to hand-roll the VST3 preset container. The SDK's PresetFile code writes the component state, the controller state and the class ID, and it checks the class ID on read. JUCE's hosted instance already exposes that code through getExtensions and ExtensionsVisitor::visitVST3Client, where the client has getPreset and setPreset. I'll write a small templated helper that visits the instance and runs a callable on the client. Then vstPreset flushes pending edits, takes getPreset into a MemoryBlock and throws HostError "gave no preset" if it is empty. setVstPreset returns whatever setPreset says, so the caller can report a refusal. A preset the tool accepts is then one real VST3 hosts accept. My own file-format checks stay in the shared host StateFile code, and the SDK pass is an extra gate on top of them.

The case-insensitive match belongs in a shared host::sameName so the VST2 and LV2 tools compare names the same way. The includes then point at bzf/host/ComponentState.h, and splitComponentState is qualified as host::. Other pieces move with this. The save-state command chooses the preset path by extension. loadStateFile gains a checked flag, builds a StateOwner from the effect class ID, and throws if setVstPreset refuses. The header comment for findParameter now says any case.

Edge cases: a plug-in whose getPreset is empty must fail loudly, not write an empty file. If the visitor never reaches a VST3 client, setVstPreset stays false and the load is refused rather than silently ignored. Tests should pin down four things. A saved .vstpreset loads back and restores the parameter values. A preset with another class ID is refused. --set cutoff finds "Cutoff", and the index still takes precedence. A plain state file still saves and loads byte for byte.